The sprite canvas tells no one when the user lets go of the mouse after dragging. Other parts of the editor need to know when a drag on the canvas ends, for example to commit the new position or refresh dependent views once instead of on every move.

Right now SpriteCanvas::mouseReleaseEvent only sets the cursor back to Qt::OpenHandCursor and then returns. Whatever the drag in mouseMoveEvent changes, listeners can only follow the per-move updates and cannot tell when the gesture has finished. I'll add a released() signal and emit it from the release handler after the cursor is reset. The class header needs the matching signal declaration. Any consumer, probably the owning editor window, then connects to it. The handler still ignores the event argument, so every button's release fires the signal. That seems acceptable for now, but consumers should not assume a drag actually took place. I'm also rewrapping the onionRect line in renderSpriteScene to match the spriteRect formatting. That is purely cosmetic.

A test should send a mouse release to a SpriteCanvas and check with a QSignalSpy that released fires exactly once. It should also check that the cursor is back to the open hand.